In tunnel mode, while the system password dialog asks the user to allow it, the connection manager's status reads "Preparing the connection engine…". Nothing is being prepared during that time, and the dialog can stay open for minutes. The status should say the app is waiting for the user's permission to use tunnel mode, so the user knows the wait is on them.

Right now Session::tunnel_support_and_permission emits EngineStage::Preparing just before it awaits tun::grant. The manager maps that stage to the same "Preparing the connection engine…" text it uses for real preparation. I want the session to report a distinct event instead: a new SessionEvent alternative, PermissionAsked, handled in ConnectionManager::handle_session_event by setting a status line about waiting for permission. I could have added a new EngineStage, but the comment on PermissionAsked holds that nothing is being prepared during the prompt, and the engine-stage path probably carries preparation meaning elsewhere. A plain session event keeps that vocabulary clean.

Adding a variant alternative touches every visitor. The session test's describe() needs a "permission asked" case, and the session test expectations change from "stage preparing" to "permission asked", the supervision ones from "Preparing the connection engine…" to the new wording. Supervision should also confirm that "Preparing the connection engine…" never appears while asking. In this manager test file, the stale-session test should include PermissionAsked among events that an older generation drops, so only the marked log line gets through. The property table here also gains the new "adding-subscriptions" uint property, which is a separate addition.